Both platform file systems carry their own copy of the logic that follows a symlink chain before a rename, so that the rename replaces the link's target. The copies have already drifted apart. Both platforms should share one behaviour, maintained in one place.

Today each platform class has a private `follow_links` that loops up to 40 hops. Each hop joins a relative target onto `paths::parent(path)`, and the loop returns ELOOP if it runs out of hops. The copies differ. The Windows one checks `lstat(path).is_link()` before calling `read_link`. The POSIX one just calls `read_link` and stops on any failure, so it relies on that call failing for non-links. I am keeping the stricter version, which asks `lstat` first. It is clearer, and it does not depend on how each platform's `read_link` reports a non-link.

It cannot be a free helper, because it needs the instance's virtual `lstat` and `read_link`. So it becomes a protected non-virtual member of `FileSystem`, defined next to `executable`, with `<string>`, `<utility>` and `core/paths.hpp` included. The existing calls in both subclasses keep the same name and should now resolve to the base member, but I will check each one compiles. On POSIX this adds an `lstat` per hop, which I accept.

Tests should pin down:
- a non-link path comes back unchanged;
- a chain of relative links resolves against each link's own directory;
- a dangling final link yields the missing target path;
- a link cycle returns ELOOP.

How `paths::join` treats an absolute target needs a look.